Dialogs can open over the main frame's menu and button bars, or partly off the display, where they hide the controls the user needs or cannot be fully seen. Every dialog should open centred on its owner, but never above the top of the main frame's work area and always wholly on the display.

The form test already opens every form, checks that text fields show their start values whole, and checks that OK is the default button. It says nothing about where the dialog lands. I am moving placement into a shared position calculation used by the dialog boxes. It centres the dialog on the parent, keeps it within the display's client area, and pushes it down below the main frame's client origin as far as the display's height allows. The test for every form should pin that result down. Otherwise a later change could let a form drift back over the bars unnoticed.

For each form I take the dialog's on-screen rectangle: its client origin in screen coordinates combined with its outer size. I check two things. Its top must not lie above the main frame's client origin on screen. It must also lie wholly inside the client area of the display that holds the dialog. If the display check fails, the message gives the rectangle so I can see where it ended up. I also update the header comment to name the new expectation.